Importing a large file into the staging tables is slow on a PostgreSQL server because every checked row goes out as its own insert statement. Staged rows should be loaded in bulk, using each engine's fastest path, so that large imports finish in reasonable time. On an engine without a faster path, the result must not change.

The base engine class in this file has `ejecutar` and `encolar`. The importer now builds one insert per section and calls `encolar` once per row, so even with pipelining the server parses and plans each statement separately. I want a virtual bulk method on the engine that takes a table, its column list, and a batch of rows. The default builds one parameterised insert over the named columns and calls `ejecutar` for each row, so engines without a special path behave as before. The PostgreSQL engine overrides it with COPY.

I keep it virtual on the engine, not a helper in the importer, because COPY is engine-specific and has to leave pipeline mode. The default names the columns explicitly instead of relying on table order. The dictionary wrapper validates the identifiers, returns early on an empty batch, and wraps the call in a transaction, so a failure adds none of the rows. Tests should check that rows land in column order on each engine, and that a failing batch leaves nothing behind.